Money totals computed on the embedded SQLite database can drift from the values SQL Server gives, because SQLite's SUM adds floating-point values. Examples are declaration CIF values, current-account carry-overs, period totals and chapter CIF dollars. Every money sum in a statement should be exact to the ten-thousandth on both databases, so the reports agree.

Today every money total is written into the SQL as a plain SUM(...). On SQL Server that is exact, because SUM of a numeric column keeps its precision. On the embedded SQLite database, SUM adds floats, so a long column of amounts can come back a few ten-thousandths off. Our SQLite connection already registers its own functions, such as TR_UPPER, behind m_ownFunctions. So I can add a MONEY_SUM aggregate there and have the dialect choose it. I prefer that to rewriting each query site with casts, because the dialect already decides per-database SQL the same way likeIgnoringCase does.

I'll give Dialect a virtual moneySum(expression) that returns SUM(expression). SqliteDialect overrides it with MONEY_SUM(...) and falls back to the base version when the connection has none of our functions, as it does through ODBC in tests. Every money SUM in a statement then has to call it: the declaration total, the current-account carry-over and general queries, and fasilCifDolari. Tests should pin down that a sum of many amounts with four decimals matches the exact total on SQLite.